In the SIMULATE reader tests, the helper struct that holds one call's preset outputs is named `Simulation` in PascalCase. It should follow the lower-case naming used for the other test helpers, such as `untouched` and `readerror`, so the file reads consistently. Behaviour must not change.

The anonymous namespace holds a struct `Simulation`. It carries the outputs of one read: code preset to "???", startday and the settings preset to `untouched`, and a 160-element `years` array that its constructor fills with `untouched`. The fixture `SimulateFile` keeps a `Simulation sim` member, and `reread` resets it with `sim = Simulation()` before writing the file and reading again. The only problem is the name. Helper names nearby are lower-case (`untouched`, `readerror`), so this one capitalised struct breaks the pattern. The fixture class `SimulateFile` stays as it is, because it derives from `testsupport::ReaderTest` and follows the test-fixture style.

I rename the type, its constructor, the member declaration and the reset expression in `reread`. The struct is in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any other use I might miss. A member called `sim` of type `simulation` does not clash. The existing tests already cover this, and there is nothing new to pin down beyond the file compiling and the tests passing unchanged.